The message tables are being reworked so that each class's table is built once, on first use, and is never written again afterwards. Nothing yet checks that several threads can dispatch at the same moment, including while a class's table is still being built for the first time. Each thread should see the right handlers run, in order, for its own derived and base receivers. The built table should fold in its base's handlers rather than copy them into the class's own declarations. Without such a test, a race in first use could go unnoticed.

Until now, every construction reran a class's registrations after its bases'. Per-pair flags, one of them atomic, decided whether a (class, message) pair changed the table, and lookups walked a chain of entries that was searched before the base tables. The existing test only covers threads racing the first construction. The new design builds one flat table per class from its base's table plus its own declarations. A function-local static does the build, and an atomic pointer is published with release and read with acquire, so the hot path is a single load. That path is exactly where a data race or a half-built table would show up, and it is what this test has to cover.

I want a class that no earlier test touches, so its table is first built inside the race. A fresh ThreadedDerived in an anonymous namespace does that. It declares only a TestBare handler on top of Derived. Four threads each make their own ThreadedDerived and Base, wait on a latch so they start together, and then send ping, pong and a bare message 2000 times to each receiver. Because each thread owns its receivers, the logs need no locking. Each thread checks its own logs: the derived log runs 1001, 2002, -1 per round and the base log runs 1, -1, so Base ignores pong. Each thread records a bool, and the main thread asserts on it after join. That keeps gtest assertions off the worker threads.

Finally, I pin down the build itself. ThreadedDerived's own entry count should be 1, and its total should be 4 once its bases' handlers are merged in. This shows that inherited handlers are reached through the derived table, and that a class's own declarations are not padded with copies of its base's.